After a painting run, nobody can say what was really laid on the wall. There is no way to see, surface by surface, how many litres of each product the plan asked and how many the pumps delivered, nor where an alarm such as a fast pump was raised. The session should keep that account for each run from the start of the path, so an operator can check a job afterwards and spot a drifting pump.

Today the session exposes the live state, the path, the card and the port choices. Each reading-cycle tick advances the control, but once a sample has been read it is thrown away, so nothing accumulates what was asked against what was pumped. I plan to have the session own a JobRecord and hand out a const reference to it through jobRecord(), so views and tests read it without copying. I'll probably feed it a JobTick built from the control once per reading cycle, through a private followJobRecord called from readingCycleTick, and not have each view sample the control on its own. That gives one place that knows the reading-cycle time, which I keep in runMilliseconds_.

There are some edge cases. The record has to restart when a run begins from the start of the path, and it has to follow plan edits too. I'll store recordedPlanRevision_ so I can tell when the asked litres no longer match the record, and that probably needs a plan revision counter to exist or be added. The hose's leftover pumped past the end must be kept apart rather than counted on the last surface. Tests in closed loop with the simulation should pin down that a healthy run delivers what was asked, within a couple of pulses on every surface. They should also check that the totals match the area, and that a pump faulted from some second shows its excess only on the surfaces after that, with the alarm recorded where it was raised.